Windows sources that include the import driver's session header also take in the Excel wrapper headers, and some wrapper member names clash with Windows macros. The session header should stop pulling in the wrappers while every import step still reaches the Excel application.

Today ImportSession stores an excel::Application by value and App() hands out a const reference to it. To drop the wrapper include from the header, the session can keep only the raw ObjectPtr and a forward declaration of excel::Application, with App() building a wrapper on each call and returning it by value. A pimpl or a cached wrapper would also keep the full type out of the header, but it costs more than typing the stored object anew, which is probably cheap.

The catch is in ImportRun. Its member `const excel::Application& app_` would bind to the temporary that App() returns and dangle once the constructor ends. So that member has to become a value. The local in ImportSteps would survive as a reference through lifetime extension, but I make it a value too so nothing later copies the reference pattern into a member. The ZoomAtHundred locals get the same change. Any other caller that keeps App() by reference beyond a full expression still needs a look. A test should run a full import in which ImportRun uses app_ after construction. The build should also include the session header from Windows code that pulls in the clashing macros.